The game can only be run at the window size saved in its settings, so nobody can ask for a particular size or for fullscreen at launch, which makes screenshots and testing on other displays awkward. The game should accept `--window WxH` and `--fullscreen` on the command line and keep the choice as the saved window setting. The HUD, menus and world should draw at a whole-number pixel scale at any window size, not a fractional one.

Today `hudScale` divides `settings.windowWidth` by `LOGICAL_WIDTH`, and the camera has its own copy of that 320-wide constant. The scale therefore follows the width alone and is usually fractional, and two places compute it separately. I am moving that calculation into a shared stage helper that picks a whole-number scale for a window size. `GameStuff` gains a `stage()` accessor built from the saved width and height, and `hudScale` just reads its `scale`. That way the HUD, the menus and the camera zoom all agree. A per-caller formula would let them drift apart again.

For the command line, `SessionSetup` gets an optional `windowSize` and a `fullscreen` flag. The shell fills them from the parsed options. After `settings.load()`, the constructor writes them over the saved values and sets `changed`, so the choice is kept. Passing `--window` after `--fullscreen` clears fullscreen, and the reverse drops the size. Tests should cover sizes at the 160 and 16384 bounds, input with trailing characters, and the scale at several window shapes.